Number helpers for screen text are scattered. Several files keep their own copy of a decimal-number helper, and the format-filling and report-line helpers live in year-level code, so other layers cannot use them without depending on it. All of these should sit with the shared plain-text helpers so every layer uses one implementation.

Today `FormatNum` and `CountLine` are defined in the year utilities. Their declarations there depend on `Plurals`, which probably comes in through rules/textutil.h. The serf trader and the asset-raid combat code each define a private `N` that wraps `std::to_string`. I want one home for these in the platform text helpers: `Num`, `Plurals`, `WasWere`, `TSuffixFn`, `FormatNum` and `CountLine`, declared in platform/text.h with `Plurals` as the default suffix. I am moving the code rather than wrapping it so nothing is defined twice. The year header keeps `WriteCountLine` and now points to text.h. The callers drop `N` in favour of `Num` and include platform/text.h instead of rules/textutil.h. Whether textutil still has other users needs a look. While I am in the year utilities, I am also adding `PurchaseCostLine` and `PayFor`. The serf trader appends its trailing "|07" to `PurchaseCostLine` itself.

The behaviour of `FormatNum` must not change. "%d" becomes the value, "%s" becomes the suffix and "%%" becomes one percent sign. A trailing lone '%' is copied as is. An unknown code such as "%x" copies the '%' and then the 'x'. A test should pin down each of these cases, plus `Plurals(0)` giving "s", `WasWere(1)` giving "was", and the column width in `CountLine`.